Preview and Apply on the Changes page should act on the same files whatever kind of search is set up: a plain directory, a directory with sub folders included, or an explicit list of file paths. Today only the plain-directory case is checked, and there is reason to doubt that Apply rewrites files that live in sub folders or come from a typed path list. Apply should rewrite exactly the files the preview listed, at the locations where the preview found them. Preview itself must leave files untouched. Otherwise users see a preview they cannot trust.

The existing window tests drive a replacement of "foo" with "bar" through the Changes page and check file contents afterwards. That covers a search over the top-level directory only. The preview table shows rows as a file name plus a count, for example "a.htm 3". Since a file found in a sub folder shows up as just "d.htm", the name alone may not be enough for Apply to find the file again. If Apply rebuilds each path from the search directory and that name, files found by walking sub folders or taken from the path list would probably be missed or looked for in the wrong place. I still need to read how Apply gets its file set. Whatever the cause, the wanted rule is that Apply uses the paths the preview found.

I want one data-driven test rather than three near-copies. The columns are a shape name and the sorted preview rows I expect. Each row places "sub/d.htm" with one "foo" and opens a fresh window. For "walk" it ticks SubFolders_Chk. For "list" it selects the FileListFrom_Rdg_1 radio button and types path("b.htm") and path("sub/d.htm") into FileList_Memo, with Return between them. I click checkbox and radio button near their left edge, at x 8 and half the widget height, so the click lands on the indicator and not off in empty label space. That means the test needs the QCheckBox and QRadioButton headers.

The edge cases follow from the shapes. In directory mode, sub/d.htm must not be previewed and must stay "foo\n" even after Apply. In list mode, a.htm is not listed, so it must not appear in the rows. The expected rows are "b.htm 1" and "d.htm 1" only. I sort the shown rows before comparing, so I am not tied to the walk order.

The test should pin down four things. The preview rows match the expected set. Previewing leaves sub/d.htm unchanged. After Apply the rows are the same set as before. b.htm becomes "bar\n" in every shape, and sub/d.htm becomes "bar\n" in every shape except directory. If the rows or contents differ in the walk or list rows, the Apply path needs fixing alongside this test.